When the saved queue is read late and joins an empty queue, it brings its output root, speaker count and clips, but not the pass's outage state. A restart during a pause therefore loses the pause and its end time. An empty queue should resume that state too.

Right now takeInSaved handles an empty queue by copying over the saved output root, typed label, speaker count and makeClips. It does not copy pauseLevel, pauseEnd or retryRow. So if the app restarts while a pass is paused for an outage, and the saved queue could only be read late, the pass forgets it was paused. It also forgets when the pause was due to end. The fix is to copy those fields in the same empty-queue branch. I could merge them into a queue that is not empty, but that would let an old pause override a pass already running. So they belong only where the rest of the pass settings are taken. The header comment needs to mention this outage state as well.

In the existing test, I give the saved queue a pauseLevel of 1 and a pauseEnd of 90. The test should check that the empty queue ends up with pauseEnd equal to 90. It should also check that the non-empty queue's pauseEnd stays unset, which proves the saved state does not leak into a live queue. retryRow is copied in the same branch but goes untested here. That may be worth covering later.